When `orvane build --checkpoint-dir DIR` runs, the user cannot tell what the checkpoints are doing. It does not say whether the build resumed from an earlier checkpoint, or which checkpoint it used. It does not say when no checkpoint will be written at all, for example because the count is 0 or the input has fewer rows than the kind's threshold. Checkpoints also stay in DIR after a successful build, so a later, unrelated build into the same directory can silently resume from them and fail with an error that hides the cause.

The build should report when it resumes and from which checkpoint, with that checkpoint's row count. It should warn when no checkpoints will be written. When a resumed build fails, the error should name the checkpoint. A finished build should clear DIR of checkpoints, and the help text should say so.

Today `AttachCheckpoints` attaches the extension, creates a local manager over the directory and calls `LoadCkptManager`, returning only a Status. If loading fails, the error reads "cannot resume from DIR", which names the directory but not the file. If loading succeeds, nothing is said either way. The build then runs pretrain, insert and dump. A failure in pretrain or insert is wrapped only as "pretrain failed" or "insert failed". The checkpoint files stay on disk after a successful dump. The practical hazard is that a second build that reuses DIR picks up the first build's newest checkpoint and fails in a way that blames the data or the builder.

Before handing the manager over, I want `AttachCheckpoints` to record which checkpoint it will resume from. I can ask the `LocalCkptManager` via `HasCkptFile` and `ResumePath`. This has to happen before `TakeValue` moves the manager into the extension. The manager is created by the local factory, so a static_cast to `LocalCkptManager` holds. The function then returns `Result<std::string>`, empty for a fresh start. A load failure can name the resume path when there is one.

For the row count in the resume note, I open the checkpoint file with `io::CreateFileReader` and an `InputStream`, then read it with `ReadCkptBinding`. Any failure along the way yields 0. This is only informational: if the binding is bad, the builder itself refuses the checkpoint and gives the real reason.

Notes go into `BuildReport::notes` and, when progress output exists, through `Progress::Note`. That means the report has to be built at the start of `BuildIndex`, not after the dump. The "no checkpoints" reason is worked out from the normalized options. One case is `extension.build.ckpt.count` being 0 or less. The other is a positive `extension.build.ckpt.threshold` that the row count falls below. That threshold defaults to 100000 for diskann and 0 for other kinds; this default is my assumption about the builder's behaviour, and I should check it against the kind's code. The check is an approximation of the builder's own rule, not a query of it. The alternative would be to extend the builder API to expose its rule, which is heavier than this tool needs.

For failures after a resume, a small lambda adds "--checkpoint-dir DIR: cannot resume from PATH" beneath the phase context, but only when `resumedFrom` is non-empty. The dump-failure message stays as it is, since the output path is what matters there. After a successful dump I call `RemoveLocalCheckpoints` on the directory and treat any error from it as a build error. I also update the flag help to say that a finished build removes its checkpoints. `RemoveLocalCheckpoints` lives in the local checkpoint manager code and probably still needs a look, or needs adding there.

Tests should pin down several things:
- A count of 0 produces the "no checkpoints will be written" note.
- Too few rows for diskann produce the threshold note.
- An interrupted build followed by a rerun notes "resuming from checkpoint PATH (N rows)".
- A successful checkpointed build leaves no checkpoints in DIR.
- A build pointed at a directory holding another build's checkpoint fails with an error naming that checkpoint path.
- A build without `--checkpoint-dir` produces none of these notes.